The host print services can only write print-file output to the print file itself. Programs need to send that output to the file named by a file reference for a while, then return to the print file. They also need to fetch a numbered message's unformatted text into a caller's buffer.

Today the header declares xpmlog, xpmout, xpm and xpmstr, which all format a numbered message; the first three send it to a destination and xpmstr puts it in a buffer. Nothing returns the raw message text, and nothing redirects the print file. In the print code, emit_lines, write_line and xpoflsh always use the fixed print destination, so print output cannot go anywhere else. I am declaring a text getter that cuts the text to size-1 bytes, NUL-ends it and reports the full length through *length. It returns 1 when the tables lack the message. I am also declaring a redirect call that takes a file reference. Its header comments spell out the return codes and the behaviour, so callers know what to expect.

I am routing print output through one chooser that picks the diverted file while it is open. I prefer that to swapping the print stream itself, because the original stays untouched and a blank reference returns to it. The line-buffer capture then follows whichever destination is active. The redirect must end a pending line first, so a half-built line goes to the destination it was started on. It closes any earlier diversion. The reference is an 8-byte field, and blank or null must count as close. An unknown reference gives QOR_LIB_NOT_ASSIGNED. An open failure gives QOR_FILE_FAILED and leaves the print file selected. Diverted lines are never wrapped. Tests should pin down appending, creation of a missing file, the return to print, the error codes, and truncation in the text getter.